Several controls that wrap a native window procedure, such as the track bar, up-down, calendar, date-time picker, tab control, list box and status bar, each carry their own copy of the same paint, erase, mouse and default-forwarding code. I want that behaviour defined once, so that the copies cannot drift apart.

Today TTrackBar overrides DefaultHandler. When WindowHandle() is nonzero it sends the message to TrackBarWndProc, and otherwise it falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler and then Inherited, so the native window sees the mouse first and the VCL-style mouse events come after. The other wrapped controls declare the same four members, probably with matching bodies. I plan a shared base between them and TWinControl that takes the window procedure in its constructor and owns this handling. A base class fits the message-map chain better than a macro: each control's map can point its parent at the base map and drop its own WM_PAINT and WM_ERASEBKGND entries.

There is a catch in TTrackBar. Its map still lists &TTrackBar::WMMouse for the mouse range, so the base has to declare WMMouse as protected for that name to resolve. The base map also has to cover paint and erase and chain up to TWinControl. Each of the other controls needs the same rework. A test should check four things: painting reaches the native proc, erase-background returns 1, mouse messages hit the native proc before the mouse events, and with no handle the messages fall back to TWinControl.